The brick command decides for itself whether to refuse a pattern. It has its own blank-name check and its own handling of generator errors. Figure, lines and add each do the same in their own way. Every command that writes a pattern should pass through one shared check before writing, with the same messages and exit statuses.

RunBrick calls GenerateBrickPattern. If result.error is set, it prints that error and returns kExitUsage. It then checks IsBlankPatternName(name) separately, prints kBlankPatternNameMessage and again returns kExitUsage. The other writing commands repeat this pattern with small differences, so what counts as refusable lives in several places. I want brick to hand its result, name and target to the shared write judgement and report the verdict through ReportVerdict, with BrickToWrite coming in from the new patterns_to_write header. I pass kExitUsage as the writer status, because brick's generator errors are argument problems and already exit with 2. A blank name maps to kExitUsage through its refusal kind, so the user sees the same status as before.

When the pattern may be written, ReportVerdict prints any notes, so brick now gets that for free. When a pattern has both a generator error and a blank name, the status is still 2 either way. Which message comes first depends on how the gate orders its refusals, and I still need to check that. Tests should pin down three cases. A bad bond or stones count exits 2 with the generator's message. A blank name exits 2 with the blank-name message and writes nothing. A valid pattern is written with exit 0.